When an ADIF file is imported, fields that the logbook has no column for are now kept with the QSO and written out again on export. The reader throws away each field's data type indicator (the ":type" in "<name:length:type>"), so those kept fields cannot be written back as they were. It also accepts any field name, even one ADIF forbids, such as a name containing a blank. That name would then be stored and exported into a file other programs may reject. Import should keep the type indicator and report a record whose field name ADIF does not allow.

Right now the tokenizer finds the length text after the name's colon and cuts it at a second colon when one is there. Whatever follows that colon is simply dropped, so a Token carries only its kind, where it begins, the name, where the value starts and ends, and any problem. Both PreparedAdif::record and parseFields build AdifFieldValue from the lowercased name and the value alone. Now that fields outside the columns are kept and exported again, the type has to survive the trip. I'll add a type member to Token. I fill it from the text after the type colon, with blanks trimmed, and set it only when a type colon exists, so a field without one gets an empty type. Both places that build fields then pass it on through decodePart.

For names, the header's struct comment now promises a problem such as "Field A B has a name ADIF does not allow: ". The tokenizer still accepts such a token, and I don't want to make it broken, because that would change how the rest of the record is read. So the check goes in PreparedAdif::record, next to the NUL-character check. It runs on the decoded name, using isAdifFieldName from model/ExtraFields.h, which I still need to confirm has the rules I expect. The check belongs there because problems are reported per record. I leave parseFields without the check, since it returns only fields and has nowhere to put problems.

The type's case is kept exactly as written, because it is meant to be written back unchanged. Tests should cover a field with a type, a field without one, and a type with blanks around it. They should check that a name containing a blank adds exactly one problem while the field is still appended. The round-trip tests, which compare against an independent reading, will also need to handle typed fields.